Loading field rows into the per-lane ordinate vectors in point_ordinates copies bytes straight into a SIMD vector with memcpy whatever the lane count. For partial tail batches this relies on treating the vector as raw bytes. The load should be well defined for every batch size while keeping full batches fast.

Right now point_ordinates fills each g[f] with zeros, then, when row[f] is non-null, memcpys count doubles from row[f] + c0 + c into the Columns vector. With a full batch that is just a vector-sized copy. For a short tail it writes only part of the vector's storage and leans on the zero-init to cover the remaining lanes. Partially overwriting a vector-extension object through memcpy is murky, and it ties the code to the vector's byte layout.

I'll keep the memcpy only when count equals kOrdinateLanes, copying sizeof g[f] so it stays a single vector load. For shorter counts I'll assign lane by lane with g[f][i], leaving the other lanes at 0.0 from the initialization. A null row skips via continue, and since g[f] is already zeroed before that check, the result matches the current code. I should check that kOrdinateLanes is the number of lanes in Columns and that count never goes above it. A test should run a tail batch of fewer lanes than kOrdinateLanes and check that the unused lanes are zero and the values match the full-batch path.